The Darwin Core export summary always says "records have been written", even when only one record was exported. So the user gets "1 records have been written". The per-term problem lines should also read in proper English. The summary should use the singular for one record and the plural otherwise, consistently with the other count messages in the application.

ExportSummary builds its first sentence from std::to_string(r.records) followed by " records have been written to". The plural noun and verb are fixed, so a single record reads wrongly. The per-term lines already choose between " record: " and " records: " with a hand-written ternary on ids.size(). Other messages in the project have the same flaw, and they are being moved to a shared CountText helper from core/port/CountTextNC.h. It takes a count, a singular phrase and a plural phrase. I use it here too rather than adding another local ternary, so the wording rules live in one place.

For the headline, the count must govern the verb as well as the noun. So I pass "record has" and "records have" and keep " been written to" after them. For the term lines, ids.size() is a size_t, so I cast it to int64_t. The rest of the text stays the same, including the trailing problem-list path. A test should check the summary for exactly one record and for several records, and a term line with one id against one with two ids. I should also check how CountText handles zero.